The window test fixture's attach and preset-store helpers each hard-code a 30-second event-loop wait, and other test suites pick their own limits. The waits should be written once and shared, so every suite waits the same way and new silent-device tests build on it.

Today attachTo sets the device and then calls QTest::qWaitFor on the attachFinished spy with a 30000 ms limit. storeSlot does the same on the devicePresetStored spy. The loader suite's run helper uses a 10000 ms limit instead. Each site picks its own number, and any tuning of how tests wait has to be repeated everywhere.

I'll route both fixture helpers through a shared waitUntil declared in EventLoopWait.h, and switch the loader's run helper to it too. Behaviour for callers stays the same: attachTo still returns false if setDevice fails or the wait runs out, and otherwise reads the success flag at index 1 of the first emission. storeSlot still checks index 0. The helper's actual limit lives in the new header, so the 30-second figure now depends on what I set there, and I need to confirm it is generous enough for slow runs. The existing attach and store tests should keep passing unchanged.